Ending a browser currently blocks the I/O thread. When the last reference to a Browser goes away, or a launch fails, the destructor kills the process, waits for it to be reaped and deletes its singleton directory, all on whatever thread happens to drop the reference. With several browsers on a shared executor, one slow shutdown stalls every other connection. Ending a browser should no longer hold up the I/O threads. Callers that can wait should be able to await the end, so they know the process is gone and cleaned up before they continue.

Right now `Browser::~Browser` closes the connection and kills the process. It then relies on the process being gone, whatever that takes. After that it looks up the singleton directory if none was recorded and removes it. The failed-launch path in `launch` runs the same sequence by calling `stop_connection()` and then resetting the shared_ptr, so the coroutine does blocking filesystem and reap work on an I/O thread. The cause is simply that teardown is synchronous and lives in a destructor.

I'll add an awaitable `end()`. It closes the connection and kills the process on the calling thread, then hands the reap and singleton removal to `blocking::run`. The destructor does the same but uses `blocking::post`, since it can't await. An atomic `ended_` flag, checked with `exchange`, makes this happen exactly once: a later `end()` returns immediately, and a destructor after an awaited `end()` does nothing. The background job outlives the Browser, so `process_` has to become a `shared_ptr`, and the job captures copies of `singleton_dir_` and `profile_` rather than `this`. The shared work goes in a free `finish` function. I build the lambda as a named local before the co_await, because g++ 12 destroys temporaries created inside a co_await expression twice. The failed-launch path then calls `co_await browser->end()`, which keeps the launch error reported after the process is gone.

Some other places need to change in step. Profile removal in the pool does `remove_all` on thousands of files, so it should move to the blocking pool too. Screenshot saving also writes files on I/O threads, which means the `run_on_page` helpers must accept an answer that is itself a Task. Tests should pin down three things: after `end()` the process is reaped and the singleton directory is gone; calling `end()` twice is harmless; and destroying a Browser without calling `end()` still cleans up eventually.